When a second send-cancel is asked for while the first is still waiting for its answer, the cancel form does not handle it properly. The second request is not reliably carried out, so one of the two messages can stay uncancelled. Users who cancel two sent messages in quick succession need both to go through. Each should be sent in the order asked and get its own answer box. Each sent row should end up as "Send Cancelled …", and the sent grid should refresh after each cancel. A new cancel should queue behind the one in progress rather than interfere with it.

Today `FrmSendCancelMessage::AAASendCancelMessage` keeps one cancel's state in the form: the message id in `msgId_` and the request line in `request_`, which `JobRequest()` returns. `JobAnswer` then acts on that state. If a second call arrives while the first request is still awaiting its reply, it probably overwrites that state or is dropped because the form is busy. Either way the first answer can be applied to the wrong row, or the second cancel never goes out. The form assumes one cancel per load, and nothing holds a second one.

I want a cancel that comes in while another is under way to wait and then follow it. A second form instance is not an option, because the form is reached through `ui::Forms::instance`. Rejecting the later call would lose a user action. So I'll keep pending cancels (bHideMessages, line, message id, row key) in the form. When the current job finishes and the form unloads, I start the next one. That is why the form gains an `Unloading()` override: it is the point where the previous job is truly done and a new request can be taken up cleanly. The header comment on `AAASendCancelMessage` should say that a later cancel follows the one in progress. The row-lookup rule stays as it is: use `lDbSentItemRecordNo` when it is above 0, else the message id. Each queued entry has to carry its own key so that the rule still applies per cancel.

For the test I need the request line outside `cancel()`, so I'm pulling its construction into a static `lineOf(msgId)`. `ASSERT_TRUE` can't be used in a function that returns a value, so the build check becomes `EXPECT_TRUE`. The new test opens one slot and answers the first code-21 request after a 400 ms delay. A second rule, skipping one use, answers "21 Ok second". The test waits until exactly one code-21 request has been seen, then issues the second cancel for 911 with key 0. It waits for two shown boxes and for the form to unload.

The test then pins down the order of the prompts, "Ok first" then "Ok second". It checks that both rows' statuses start with "Send Cancelled ", so each answer landed on its own row. It also checks that `window.sentGridLoads` is 2, so the grid refreshes once per cancel rather than once overall or not at all.